When a statement loads, the colouring step that greys each data row's unused amount cell reads every row's ID back from the grid. The display pass has just written those IDs, so the reads repeat work on large registers. Greying should reuse what the display pass already knows, with the same result.

Today GreyOtherAmountCells takes no arguments. For each data row it calls grid.GetText on the ID column and compares the text with "Dep" to choose whether Charge or Deposit is the cell to grey. DisplayTransactions runs just before it on a load with greyCells false. Through AuditRow, that pass has already written "Dep" or another ID for most rows. I want the greying to accept an optional per-row record, indexed row - 1, of what each row's ID is: Deposit, Other, or Unknown. I'll put it in this header as RowIdKind, with RowIdKinds as a vector of it. The parameter is a pointer that defaults to nullptr, so existing callers don't change. I prefer this to caching whole strings because greying only needs to know Dep or not.

Unknown must still fall back to reading the grid. That covers rows the audit skipped, such as an invalid code or a comment row whose ID may be stale from an earlier pass, rows past the end of the vector, and a null pointer. A test should check that a stale "Dep" on an unknown row is still greyed as a deposit.